The parameterised start-up test that opens a file from the recent directory works out its expected index for the random cases by calling the same random-choice helper the program uses, seeded like the window. That makes the check circular: if the helper's distribution or its use of the generator changes, production and test drift together and the test still passes. The expectations should be stated as concrete indices for each seed from 1 to 5, so that a change in how the random entry is picked makes the test fail.

Right now the test loops over seeds 1 to 5, builds the window with each seed, builds its own std::mt19937 with the same seed, and for random cases calls RandomChoice(names.size(), expectedRandom) to get the expected CurrentIndex. Fixed cases use a single fixedPick. So for the random rows the test only confirms that the window calls RandomChoice with a generator seeded the same way. It never confirms which entry comes out, and any change to RandomChoice shows up in both the production code and the test at once.

I'm replacing fixedPick with a std::array<std::int32_t, 5> of picks, one per seed, indexed by seed - 1, which needs <array>. Fixed rows just repeat their index: all 0 for the no-slides fixed case and all 3 for the slides fixed case. For the two random rows I write out the literal sequence 1, 1, 2, 3, 0, the entry std::mt19937's first uniform draw lands on for seeds 1 through 5 over the four names. A comment on the field records that meaning. I'm using one array instead of keeping the bool-plus-scalar split because it makes every expectation explicit. The random flag stays because the test-name generator still reads it.

Both random rows expect the same sequence, which holds as long as only the generator's first draw decides the pick, whatever the slideshow setting. If other start-up code takes a draw before the pick, these literals would catch it, and that is the point. The title check still uses pick, so it keeps agreeing with the index. The test no longer needs RandomChoice, and an include that only it used could probably be dropped. That still needs a look.